When a user adds a new interest table and enters its first period, the form today writes the table row early and locks it to that user. Creating a new table with periods should not leave a half-made, locked table row in the database before the user saves. Cancelling the form should still leave no trace of the table or its periods.

Today, when the first period is inserted under a new table, periodsMayChange calls writeAhead. That method updates the buffer, sets SEMAFOR to the current user and inserts the table row. It then flips the request to kChangeRecord, because the insert may have taken another id, and repoints periods_ at the new id. kill then relies on RecordSemaphore to remove the row and its periods if the form is not completed. This means a real row exists, locked, while the form is open. It also means the form switches itself from insert to change, and it needs the semaphore member and the writtenAhead_ flag to clean up.

I want to set childRowsBeforeSave in the descriptor instead. That way the table's id is reserved when the form opens, periods are written under that id, and cancelling removes them. periodsMayChange then only stamps ODS:ID_TABELI_ODSETEK with tableId(). The semaphore, writeAhead, writtenAhead_ and the cleanup in kill all go away, along with the record_semaphore include. I still need to confirm that the engine really reserves the id and removes child rows on cancel. A test should cover three things. First, a new table with periods ends up with matching ids. Second, cancelling leaves no table row and no periods. Third, no row is written before "Zapisz".